JPEG 2000 files (raw codestreams and JP2 containers) are recognised by their magic bytes but refused, because no reader handles them. The shared sample p0_12.j2k therefore fails to load. The loader should decode JPEG 2000 images into views like the other formats do, so these files become usable.

Today the format table in the loader has a "JPEG 2000" entry whose probe is a local is_jpeg2000 magic check (the 0xFF4F 0xFF51 codestream start, or the 12-byte JP2 signature box) with a null reader. That means such files get a named refusal rather than "unknown format", and the shared-files table expects p0_12.j2k to fail. I'll back the entry with a real vil_j2k_probe / vil_j2k_read pair built on libopenjp2. The local probe then goes away, along with starts_with if nothing else uses it. The entry stays at its place in the table, ahead of MIT, which must remain last because it has no magic.

The shared-files expectation for p0_12.j2k flips to a successful vxl_byte load of 3 by 5 with one plane. I'll note that VXL itself aborts on that file while we read it. Beyond that sample, the tests should encode images with opj_image_create and the encoder, using both J2K and JP2 and lossless 5/3. They should cover grey, RGB and RGBA at 8 bits, plus 12-bit, 16-bit and signed components. Subsampled components (dx/dy) are the tricky edge case, and the decoded pixels should be compared exactly against the generator.